TForm2 keeps the editing state as loose members: the store, the profile, the image buffer and the editor clipboard. Every handler reaches into them directly. Gather that state into one document object owned by the form, so that it has a single home and a clear owner. Nothing the user sees should change.

Right now TForm2's handlers reach for the `store`, `profile`, `*image` and `*clip` members directly. In this file that covers three places. `VirtualDevice` passes `profile.modelIndex` to `Attach`. `ShowAreaOfAreas` shows `area + 1` over `std::max(profile.areaCount, 1)`. `PlaybackClick` hands `profile.valueKind` and `store.currentArea` to `LoadPlayback`. The constructor builds the image and clipboard through `make_unique` in its initializer list. The state is spread across the form, and nothing names it as one thing.

I am folding these members into a single `document_` member with `store()`, `profile()`, `image()` and `clipboard()` accessors. Each use becomes a plain substitution. I prefer this to keeping the members and adding a wrapper that points back at them. That route would leave two paths to the same data, and the constructor could not stop allocating the image and clipboard itself.

Every other TForm2 source has to change the same way. That includes the grid-editing handlers, the save and import commands, the resume-file code, `CreateGrid` and `FormCreate`. The header needs the matching member swap, which I still have to check. Behaviour must not change. A test should confirm that the area label still reads "n/m" with m at least 1, and that playback still loads the current area.